The message the image view draws when the current file cannot be shown is a fixed Japanese string. A translation file cannot replace it. The rest of the interface is being made translatable, so this message should be translatable as well. Then non-Japanese users see it in their own language.

CNorvaleView::DrawFailure builds its text from a QStringLiteral that says the image cannot be displayed, with %1 and %2 placeholders. %1 is filled with the native-separator path and %2 with the failure reason. Because the template is a literal, no translator is consulted and lupdate never collects it. That differs from the other user-facing strings now going through QCoreApplication::translate with a context name: "Frame", "Document" and "Panel".

CNorvaleView is probably not a QObject subclass that declares Q_OBJECT, and I don't want to rely on that. So I'm using QCoreApplication::translate with a new "View" context instead of tr(), and that needs the QCoreApplication include. The Japanese source text stays the key. The .arg call is unchanged, so a translation has to keep both the %1 and %2 placeholders and the line breaks. The .ts files probably need regenerating to pick up the new context. A test could install a translator with a "View" entry and check the drawn text. At the least, it should confirm the text is unchanged when no translator is loaded.